The pages benchmark still refers to the library-loading helpers through the `zantrixhost` namespace, but that code now lives under `zantrixcli`. The tool should build and run against the current namespace, loading, benchmarking and unloading each library exactly as it does today.

This benchmark keeps a `contender` struct for each path, and each one holds a library object of the `zantrixhost` namespace's `library` type. It calls `zantrixhost::load` to fill that object and checks that `ytablearray` is non-null. At the end it calls `zantrixhost::unload` on each contender. The loader helpers are now reached as `zantrixcli` instead, so these three references need to follow that name: the struct member type, the load call and the unload loop. I am only renaming the namespace and leaving the behaviour alone. A using-alias or a compatibility namespace would keep the old name working, but it would hide the move. Changing the call sites directly is simpler and keeps this tool in step with the other users.

Other benchmarks or tools probably reference `zantrixhost` as well and need the same update. I still need to check whether the header being included exposes the new namespace. Building the benchmark is the main test. A run on a library that has a yTableArray should still report results. A run on one without it should still fail with "no yTableArray" and exit with status 1.